When qelt32ctl runs beside `qelt32ctl serve`, every command should go through the holder on the session bus and print what it prints alone. That includes `colortemp`, both reading and setting it, and `watch`. `watch` should print each change the holder announces, whether it comes from the front panel, a timing change or another caller's `set`. When the holder quits, `watch` should end with a failure status and name the program that let the monitor go. The bus-watching tests should also stop flaking by missing the first signal.

The serve tests use `CBusWatch`, a `gdbus monitor` process, to catch the holder's signals. Its constructor waits for gdbus to print "is owned by" and then returns. That line does not show that gdbus's match rule is on the bus yet. When a test calls `PanelChange` right after building the watch, the `ItemChanged` signal can go out before anyone is listening, and `WaitFor` then fails with no hint why. The helper is getting a `Listening()` result that also checks the bus's match rules for the monitor's connection. This is stricter than a longer sleep and does not depend on timing. The tests should assert it before changing anything, and they should print the collected lines when a wait fails, so a miss can be read from the output.

The second test checks that `get` and `set` give the same output through the bus. I want it to cover colour temperature too. The reading is worked out by the holder from the tables it read, not by the client, so the first check is that `colortemp` through the bus prints exactly what it printed alone before serve started. The test then sets `7500K` and expects the reading "7500K step 35". The step value comes from the simulator's tables, which I will check rather than assume. Then it terminates serve, waits for it to finish, and runs `colortemp` alone. It should still read the same value, showing the setting reached the monitor and not just the holder's cache.

The main new coverage is `watch` beside serve. It starts a watch, waits for "watching the monitor on" plus the server path on stderr, and then expects one printed line per announced change. A front-panel contrast change should print "contrast 44". The simulator's `TimingChange(6400, 6000)` should print "timing 64 kHz 60 Hz". A separate `set vpos 90` from another qelt32ctl should print "vpos 90", because only the holder talks to the monitor, so its announcement is the only way watch can learn of that change. Each check waits for an exact line match, not a substring, so a stray or partial line cannot pass it.

Ending is the edge case I care about. If the holder is asked to `Quit` over the bus, watch has lost its monitor. That is a failure, so it should exit with status 1. This differs from a user terminating watch, which the GUI-side test expects to exit 0. The stderr message should name the holder as "lost the monitor: qelt32ctl (pid N)", using the serve process's pid captured before the quit. That only works if the holder announces the release while it still owns the bus name, so the client can still look up who it was. The test therefore pins down that ordering and does not just check that some message appeared.

Elsewhere, the client's choice to go through the bus is being widened. It no longer needs the holder's port to be one of the four mapped slots. An adapter outside the slots also counts when this run would try it, either as the remembered device or as a discovered adapter that was not skipped. I should check that serve in the test setup holds a path the client resolves this way, because otherwise `watch` and `colortemp` would open the port directly and these tests would pass for the wrong reason.

Finally, the wait for serve to finish after `Quit` stays at the end of the watch test, so a holder that hangs on the way out still fails. I should still look at how `CLineReader::Collect` drains stderr after exit, so the final message is not lost to buffering.